The corpus compression tool runs each page twice, once with a new instance's properties and once with "all" properties on. The "all" run turns on comment deletion and script and style compression but never hides scripts from old browsers. Script hiding therefore never runs over real pages. The "all" run should turn on every property, so the corpus exercises script hiding too.

The tool loops over kPropertySets. For the "all" set it sets compressScripts, compressStyles and deleteComments on the instance, and leaves every other property as the instance was created. hideScripts is a real property: the content tests already use it in kHiddenScripts and in a new kAll case that sets deleteComments, compressScripts, compressStyles and hideScripts together. The corpus run is the place where many real pages reach the compressor, so its two checks should also cover hiding. Those checks are that no output is longer than its page and that the byte before the text stays alone. Leaving hideScripts off means the "all" output is not really "all".

The fix is one more assignment in the same pattern, hideScripts = set.all ? 1 : 0. The header comment and the comment on the all field also need rewriting so they list the four properties. I don't add a third property set because the tool's point is default against everything. I expect hiding can make a script longer, so the no-longer-than-the-page check on the "all" folder deserves a look when I run the corpus.